Today the single `--timeout SECONDS` option gives up once that much time has passed since start, no matter what is happening. A large transfer that is still moving gets killed, and users cannot tell "never connected" apart from "the peer went quiet". I want two separate limits instead. One limits how long to wait for a session to open. The other closes a session only when nothing has arrived or left for the given time, so a transfer that keeps moving never times out. Both should exit with status 124, and the help text should list the exit status for an interrupt as well.

Right now `timeoutSeconds` is parsed from `--timeout`, and `OnTick` compares it against `now - startTick_`. That is a wall-clock limit on the whole run. It cannot see traffic, so a slow but healthy download fails with 124. The fix is to split it into `connectTimeoutSeconds` and `idleTimeoutSeconds` in Options. Each is parsed with the same `Number` bounds, from 0 up to a year, and 0 means no limit. The help text needs both options explained, and the exit list should say 124 comes from either of them and add 130/143 for Ctrl-C or termination.

I won't quietly map `--timeout` to one of the new options, because that would hide the change in meaning from anyone whose scripts use it. Instead `--timeout` stays in the spec table with a setter that always fails. Its error message says what each replacement does.

On the runner side, a connect timeout only applies while `servedAny_` is false, and it finishes with `kExitTimeout`. For the idle timeout I keep a tick per session in `lastTraffic_`. It is set in `OnGranted`, refreshed in `OnPacket` and `OnSent`, and erased in `OnEnded`. Sessions that have been quiet too long are collected first and closed after the loop, so I'm not closing them while iterating the map. A closed idle session sets `idleExpired_`, and `Run` turns an otherwise OK exit into 124. Tests should check that both options parse into their own fields and that `--timeout` is rejected with the guidance text.